The compound game and the combine game each carry their own copy of the answer box beside the question. Each copy holds the framed, white-backed label that turns green or red, the counter that keeps a stale pause from clearing a newer answer, and the whole sequence of judging, pausing and moving to the next question, with the same pause lengths. The two copies can drift apart, and any fix has to be made twice. The box and its judge/pause/next behaviour should live in one shared place. Both games should look and behave exactly as they do now, and the compound game's box keeps its own width and font size.

Today CompoundWindow builds the answer box inline in its constructor. It makes a boxed QFrame named fraKanjiK, 176 by 150, and inside it a label lblKanjiK with a 44-point font, centred, on a white filled background. That label is also the give-up button. Alongside it sit showAnswer, emptyAnswerLabel, revealAtTimeOut and nextAfterAnswer. The first three each bump answerShown_ before touching the label, so that when the 700 ms pause after a right answer ends, the label is emptied only if nothing newer has been shown. checkAnswer holds a Judging scope and runs this sequence: judge, colour the answer, show the counts, let events run, show the answer count, stop if the count is reached, hold a wrong answer for 1000 ms and then empty it, go to the next question, and after a right answer wait and empty conditionally. GiveUp does the same with a 700 ms pause. CombineWindow has the same code with a 150 by 150 box and a 60-point font. Only the size and font, and which text is shown, differ.

The cleanest split is to take out two things: the widget with its shown-counter, and the timing sequence. The widget becomes a small AnswerKanji object that the window owns by value. It is built from the parent, a width and a point size. It exposes frame() and label() for layout and the click filter, show(text) which keeps the current colour, show(text, colour), empty(), and shown() for the stale-pause check. It also owns the right and wrong colours, and the windows' RightColor and WrongColor alias them so that existing references still work. The sequence moves into GameWindow as judgeIntoAnswerBox and giveUpIntoAnswerBox. GameWindow already owns Judging, pause, letEventsRun, showAnswerCount, endIfCountReached, NextQuestion and txtKaitou, so the sequence fits there. The pause constants move with it. I pass the game-specific part as a lambda: a bool-returning judge, or a void reveal. Compound's judge calls rules_.answer, shows currentAnswer in the right colour, calls showCounts and returns right. Combine shows the typed kanji when the answer is right, because another kanji with the same components counts too. That difference is why a callback is better than a fixed "show the answer" step in the base class.

I could have made the helpers virtual hooks on GameWindow, but only two games use this box, and passing the box explicitly keeps GameWindow free of any assumption that every game has one. I could also have kept nextAfterAnswer in CompoundWindow, but CombineWindow has no such helper, so it goes inline in the shared code.

The edge cases are the early returns. Whenever letEventsRun or pause reports that the window went away or the play was stopped, the code must return without touching the box. The Judging scope must close before the right-answer pause starts, so the player can type during that pause. The shown-counter check has to survive the move: box.shown() is read before the pause and compared after it. revealAtTimeOut must still show the answer without changing the colour, and AnswerKanji's one-argument show has to preserve that. The constructor initialiser uses gameArea(), and that must already be valid in the member initialiser list. It is already called there by the base class, but the member order in the header needs checking so that answerKanji_ is built after rules_, as listed.

Elsewhere, both headers drop lblKanjiK, answerShown_ and the private helpers and gain the member. GameWindow's header needs the two new declarations, std::function, and a forward declaration or include of AnswerKanji. The new files have to be added to the build. Anything else that still refers to lblKanjiK by name, such as UI tests that find it via objectName, needs a look. Keeping the objectNames fraKanjiK and lblKanjiK inside AnswerKanji would keep those working.

Tests should check that each box is 176 or 150 wide and has the right font size. A wrong answer should stay red for about a second, then clear before the next question appears. A right answer should appear green beside the next question and clear after the pause, unless something new was shown meanwhile. Giving up should show the answer in red and then advance. Reaching the count should end the play without advancing. Combine should still show the kanji the player typed on a right answer.